When a material is picked from the library, the editor windows fill its modulus, shear modulus, Poisson's ratio and density as full-length text, whatever the width of the field. Long numbers overflow or get cut off in narrow fields. Each value should be written to fit the room its field has.

Today ListeMateriaux::Champs holds ChampNombre pointers. Remplir calls each field's Remplir with the value and with text it builds itself: Module1::NumToText for young, trans and poisson, and Module1::FormatNum for the density. That text knows nothing about the field, so it cannot fit the field's room. The editors (bar, beam, and the one with Poisson's ratio and thickness) are moving to ChampValeur. Each field there is given its room with SetPlace and formats its own text through RemplirSimple or RemplirNum. I could pass each field's width into Remplir, but the list would have to learn every window's layout. It is simpler to let the field do its own formatting.

So the forward declaration and the four pointers become ChampValeur. The comment also needs to say that each value is written in the room of its field. The .cpp switches to RemplirSimple and RemplirNum, keeping plain form for the moduli and Poisson's ratio and FormatNum for the density. Null fields are still skipped, and a row that is not in the library still returns false with nothing changed. A test should fill narrow fields and check that the text fits, while the stored value stays at full precision.